When a settings page fails to store its values, the failure is reported inside the page, but the rest of the app doesn't learn about it. Pressing OK on the sheet then closes the window and throws away the user's edits. Pressing a page's Apply soft key marks the page as saved anyway. A failed store should keep the edits and leave the page counted as unsaved, so the user can try again.

Right now OnOK and OnApply on CScrollingPage return void. Pages like the fonts, home-registry and softkeys pages call ReportResult inside OnOK and then just return. SendCommand(1) runs OnApply and then sets applied_ and calls MarkSaved no matter what happened. CConfigSheet::PressOk calls each initialised page's OnOK and then calls done(kSheetResultOk) unconditionally. The failure is shown to the user but never reaches the code that decides whether the page is saved or the window closes. I could add a per-page "last apply failed" flag, but that is state to keep in sync. The cleaner fix is to have OnOK and OnApply return Result, with the default returning Result::Ok(), and let the caller report it.

Every override has to change with the signature. Pages return the failing Result instead of reporting it themselves, and still discard the batch first. The themes page returns Ok, since OnApplyTheme reports its own outcome. SendCommand returns early, without MarkSaved, when ReportResult fails. PressOk still lets every page try, and it also treats a preview picture store failure as a failure, closing only when everything stored. Tests should pin down that a failing OnApply leaves HasUnsavedChanges true, and that a failing page keeps the sheet open while the other pages still store.